The file-writing calls that check whether a file already holds the wanted bytes, or that replace it, hand back the file's device through an output parameter. No caller uses that value any longer. The write queue and the put path declare a throwaway variable only to satisfy the signature. The interface should say only what callers rely on: a kept file's file system is noted for the run's flush.

Right now OsFileSame takes a required u64* device and always writes st.st_dev into it, even when the file differs. OsFileReplace takes an optional one and copies temp.device into it. The only callers are OsFilePut and WriteQueuePut. Both declare a local device, pass its address, and never read it. The real job that value once did is already done inside OsFileSame: when the bytes match, it calls SyncNoteFd with the fd and st.st_dev, so the file system gets stamped at the run's flush. The parameter is leftover plumbing. I could keep it optional with a default nullptr, as OsFileReplace already has, but then OsFileSame would grow a null check just to keep an output nobody wants. Dropping it from both calls is cleaner.

I'll reword the header comment so that it describes the SyncNoteFd noting instead of promising *device. I'll also remove the "*device (when given)" sentence from the OsFileReplace comment and update the two callers. Probably nothing else passes a device, and the compiler will flag any call I missed. Behaviour should not change. A test should still find that a matching file returns 0, stays in place, and is noted for the flush. It should also find that a differing or linked file returns kOsDiffers, and that a replace still succeeds or fails with the same codes.